When a selection file (.slt) or a selection list (.sel) cannot be opened, the message only says "Impossible d'ouvrir … « x »." and gives no cause. The user cannot tell a missing file from one they may not read, or one held by another run. The message should keep naming the file and then add the system's reason after a colon, like "le fichier n'existe pas".

Today both selection loaders build a finished sentence beforehand. They format CannotOpen or ListCannotOpen with the file name through arg(name) and hand the result to ReadSavedFile in ReadTexts. The shared reader can only return that fixed text, so the cause of the failure never reaches the user. The shared reader is moving to a single template with %1 for the file and %2 for the reason. ReadTexts::Refusal fills both, using ShownName unless NamedInSentence is set. The same move is happening for system, filter and grid files. So in this texts file I change CannotOpen and ListCannotOpen to "« %1 » : %2.". In the two Load functions I stop calling arg on CannotOpen and pass the raw template. TooLarge still gets arg(name), because it has no reason slot.

The real risk is a caller that still pre-fills %1. That would put the name in the %2 slot and drop the reason, so every caller of these two constants needs a look. The reason text itself, such as "le fichier n'existe pas", comes from the shared code. For the selection file, a test should load a missing file and expect exactly "Impossible d'ouvrir le fichier de sélection « absent.slt » : le fichier n'existe pas.". A matching check on the list loader would pin down the same behaviour there.